When the second burning engine writes a small image on a busy machine, the write can finish before the burn first checks the drive. Today that case may be misread as a write the drive refused, so a good burn would be reported as a failure. A burn that has already ended well must be followed to its good end, with every stage reported and the file systems written as asked, just like a burn caught while still running. A test should cover this timing so it cannot come back, because it only shows up by chance on loaded machines.

The existing test SecondEngineReportsEveryStageAndWritesTheFileSystemsAsked runs four combinations of ISO, Joliet and UDF. Each one checks the Rock Ridge and Joliet offers and that every stage is reported. All four run on a quiet machine, where the burn's thread gets control back from burn_disc_write while libburn's own write thread is still busy. The burner probably reads burn_drive_get_status right after starting the write. If it finds the drive already idle, it may conclude that nothing was written. I still need to check exactly how the burning code tells "refused" apart from "already done". Whatever that test is, it cannot rely on seeing the drive busy at least once.

To make the race happen every time, I want the write to be over before the caller looks. Adding sleeps or load to the test would only make the race likely, not certain. Putting a hook into the production burner just for testing would widen its interface. Instead, the test executable defines its own extern "C" burn_disc_write. The burning code linked into that executable binds to it first. It looks up libburn's real function with dlsym(RTLD_NEXT, ...), calls it, and then, while a flag is set, polls the drive from burn_write_opts_get_drive every 5 ms until it reports BURN_DRIVE_IDLE. The caller then resumes with the write fully finished, which is exactly what a held-up thread sees. The poll stops after 60 seconds, so a drive that never goes idle cannot hang the test. That depends on the test binary linking the burning code directly, so the symbol is resolved against the executable.

The flag is a std::atomic<bool>, because it is set on the test's thread and read on whatever thread calls burn_disc_write. It is off by default, so the other cases run with the real function's timing unchanged. Inside the loop, a small local object's destructor resets the flag, so a failed assertion or an early exit from a case cannot leave the slow behaviour on for later cases or other tests.

The new fifth case reuses the first one, ISO with Joliet and Rock_Ridge plus Joliet offered, but with endedFirst set. The SCOPED_TRACE gains an "ended first" suffix so a failure names the case. The test should pin down that this burn succeeds, reports every stage, and writes the same file systems as the running case. If the burning code still treats an idle drive right after the start as a refusal, this case fails. Making the burner tell a finished write from a refused one is the matching change on the engine side.